The library's "could not write the library file, retry?" question and the app's "tasks are still running, close anyway?" question each take their own hook in place of the popup service. Tests install bespoke callbacks, and the real prompts bypass the quiet and modal-scope rules the other popups follow. Both questions should go through the popup service. The caller should say which buttons and icon to show and which answer to use when nobody can be asked. Tests should record each question with its title, buttons and icon, and answer from a queue. Unanswered questions should take the least disruptive choice: library save cancels, and app close keeps running.

Today media_library::save, on a write failure it cannot shrug off, calls options_.ask_retry_write if the options carry one and otherwise falls back to platform_ask_retry_library_write. The test sets ask_retry_write to record_prompt. That function appends the message to g_prompts and answers from a g_retries_left counter. The app-close test does the same thing through set_close_prompt(fake_prompt). As a result, the tests only see the message string and, for app close, the caption, never the buttons or icon. The production paths also sit outside popup_message. The service's only question today is ask_ok_cancel, which always uses the error icon and answers OK when a modal scope refuses. That answer is wrong for both of these callers.

The fix is to generalise the service to ask(message, title, popup_question). popup_question carries the buttons (ok_cancel, retry_cancel, yes_no), the icon, and an unattended_answer. I put the unattended answer on the question rather than hard-coding "OK". Each caller knows which answer changes least. For the library save that is Cancel, since the previous file stays as it was. For closing the program it is "No", so the program keeps running. g_ask_ok_cancel can stay as a convenience with its existing OK default. save then calls popup_message::g_ask with library_write_error_title and {retry_cancel, warning, false} and returns on false. That also makes ask_retry_write and the platform fallback unnecessary; both still need a check for other users before I drop them.

popup_recorder becomes the test double. ask records message, title, icon and the buttons as an optional, which stays empty for plain show. It takes answers from a deque filled by queue_answers and falls back to unattended_answer when the queue is empty. take_recorded also clears pending answers, so a test that queued too many cannot leak them into the next test. Both test fixtures build the services from static_factories minus the popup_message factory, add an unlisted singleton_factory<popup_recorder>, and clear the recorder in SetUp. The library fixture now also needs services().clear() in TearDown.

For the library test I queue {true, false}. One save must then ask twice: Retry writes again and fails again, and Cancel stops. I check the title, retry_cancel, the warning icon, the message prefix and suffix, and that the second message equals the first. A further save with an empty queue must ask exactly once and take the unattended Cancel, not loop. For app close I queue a single false and call app_close_request twice. The second call finds the queue empty and must still return false, so there are two records. I also pin the caption, the composed message with "Scanning (2)", yes_no and the information icon. A queued true then closes the program with one record.

Separately, while in apply I reserve items_ capacity for changes.added up front, because a restored folder arrives in one batch. This does not change behaviour.